Reading numeric text into a double is slower than it should be for the most common input: stored amounts and keys are plain whole numbers. They should convert faster, giving exactly the same double as before, including sign and negative zero.

Today ParseSpanishNumber sends every input, even a plain run of digits, through the general path. That path copies characters into a std::string out, handles the sign and probably the separators, and then converts. For whole numbers this is wasted work. I will add an early check after the empty-input return. If s is an optional sign followed only by digits, and there are between 1 and 15 of them, I accumulate them into an int64_t and return it as a double. Fifteen digits stay below 2^53, so the result is exact and matches what the C library gives.

Anything else falls through to the existing code unchanged: a bare sign, 16 or more digits, a separator or a comma. The sign is applied by negating the double, which keeps "-0" and "-000" as negative zero. A test should compare bit for bit against strtod over signs, zeros, leading zeros, the 15/16-digit boundary, long values, padded text and random lengths.